Batch runs work through the photo list one image at a time, so a large watermark or convert job uses a single core however many the machine has. I want several images worked on at once, by default one per core, with a `--jobs N` option to set the number (1 keeps today's one-at-a-time behaviour). The result must not depend on that number. File names, counters in watermarks and rename templates, the file-exists questions and their order, the log and the reported results must all match a single-worker run exactly. A cancelled run must leave only whole files that the log names.

Today the batch run takes each photo in list order, decodes it, applies the mode, picks the output name, asks about any name that already exists, writes the file and logs it before it moves to the next one. Everything that depends on order is correct because there is no other order. That includes the watermark's `{File|Index|###}` counter, the `#` in the rename template, the " (1)" suffix after an oaRename answer, and the order of the log lines. Once several workers share the list, each of these can follow completion order instead of list position.

The parallel run therefore has to derive every counter from the photo's list position, not from a shared running count. It has to ask the host about existing names in list order, and it has to report results and write log lines in list order even when a later photo finishes first. An obvious alternative is to run separate processes with the existing `--shard K/N`, which already keeps counters and names those of the whole run. But shards cannot ask questions in a shared order or write one log, and each shard decodes its own images. Workers inside one run avoid that. Each worker holds one decoded photo, so memory grows with the job count, and a cap such as 256 keeps it bounded. `TBatchRequest.jobs` of 0 means one per core, and `batchSettings` resolves it from `QThread::idealThreadCount()`.

For the tests I want one mixed run built twice, with one worker and with four, and compared. It uses seven photos of mixed formats, including two in a `trip` subfolder, under a watermark of "No. {File|Index|###}" and the rename template `*"-"#`. The destination already holds `b-2.jpg` and `e-5.jpg`, and the answers are oaRename then oaYes. The test makes d.jpg a copy of a.jpg so that only the counter tells their outputs apart. If the counter were shared or raced, the two files could come out identical or swapped. The expected file set is then fixed. It contains `b-2 (1).jpg` beside the untouched "old b" `b-2.jpg`, the overwritten `e-5.jpg`, and the subfolder outputs. The four-worker tree must match byte for byte.

The log comparison has to strip the time column, so I keep only lines with exactly three tabs and drop their first section. Both runs must produce seven such lines in the same order. `results` must carry positions 0 to 6 in sequence, and `pixelSum` must agree. The summary needs a peak count of photos in hand. It must be 1 for one worker and from 1 to 4 for four, which pins the one-photo-per-worker memory rule.

Cancellation needs its own test. A host `onFile` callback sets cancel after the first result, with two workers over eight 400×300 photos converted to PNG. The summary must report cancelled, and between 1 and 3 photos processed: the first, plus at most one more per worker already under way. The files in the destination, sorted, must equal the logged names, and each must decode at full size. No half-written or unlogged file may remain.

Beyond the tests, `TBatchSettings` needs a `jobs` field. The command line needs to parse and range-check `--jobs`, and its help text should say the outputs are the same for any number. The test file needs `QDirIterator` and `QMap` for walking and comparing output trees.